Start-up is slow because every picture the main window needs is decoded from its own PNG in the resource bundle, and so is the window icon. We want the pictures to come from one pre-built bundle of raw pixels that can be used where it lies, with no decoding at launch. The loader should still name the first picture it cannot use, whether that picture is absent or damaged. We also want a command-line switch that closes the program once the main window has first painted, so a benchmark can time start-up from outside the process.

Right now CTarnApp::LoadPictures frees the old pictures and then calls SharedResources::LoadPictures with the pattern ":/pictures/%1.png". So each identifier from PictureIdsForModel becomes its own PNG that gets opened and decoded. The loader takes a path pattern and stops at the first picture that fails, reporting its identifier and path. The decoding is the expensive part. Since the pictures are fixed assets, I can store them already as XRGB/ARGB words in a single pack (layout/PicturePack.h). Then a QImage can wrap the mapped bytes directly. Swapping PNG for some other compressed format would still mean decoding at launch, so I'm not doing that.

In this file, the call site now passes a single pack path, ":/pictures/" plus layout::kPicturesPack, and no longer a pattern. The header's LoadPictures changes meaning to match, and PictureLoadResult::path now names the pack. Error reporting here remains the same: missingId plus the bundle name. The pack code has to cope with several kinds of damage. The pack file may be missing, it may be some other kind of file, its index may be cut short, or its last picture may be truncated. Each case should name the first picture that cannot be used and keep the ones loaded before it. The dialog's window icon also switches over, to the icon pack through LoadPackedPicture. Wrapped images have to hold the mapped QFile open until they are released. Unaligned pixel data gets copied rather than read as words.

For timing, I add a small event filter on the main dialog behind options.exitAfterFirstPaint. On the first Paint event it removes itself and queues a zero-delay timer. That way the children paint and the frame is flushed before it prints "first paint" and accepts the dialog. StartOptions needs the flag parsed, which I still have to wire up. The tests use data rows for each damage case, checking which identifier is reported missing and that earlier pictures still load correctly.